An automatic analysis run appends its dives to the dive table (and to the wiggle and bout tables) without checking what the table already holds. If a user runs the analysis again over a stretch that was analysed before, the same dives are silently written a second time and the results are polluted with duplicates. Before a run appends, it should notice that the dive table already holds a dive beginning where the run's first dive begins. It should then let the user append anyway, send this run's results to fresh numbered files instead, or cancel without writing anything.

Today the result-table code can open, flush and name tables. FreeTableName picks a "_2", "_3" name for a table whose columns differ. Nothing, though, can look inside an existing table for a particular row, and nothing can move a live TableTarget onto a new file partway through. The automatic run needs both. It has to ask whether the dive table holds a line matching its first dive. If the user picks "New files", the dive, wiggle and bout tables all have to switch to matching new names.

For the lookup I want TableHoldsRow to compare only key columns, Date, Time and Onset[s], and not the whole line. Derived values could differ slightly between versions or settings, and the start time is what really identifies a dive. I only read the file if its first line equals the expected header. A table with other columns is a different table, and matching against it by position would be wrong. Each key is found by name in the header. A key the header lacks, or one that falls past the end of the candidate line's fields, returns false. Rows shorter than a key column's index simply don't match. When splitting fields I strip '\n' and '\r' so CRLF files compare cleanly.

For the switch, ToNewFiles tries k = 2, 3, … and takes the first number where every target's new name is empty or missing. That keeps the three tables numbered alike. It flushes each target before replacing it with a Ready target on the new path, keeping its header, and it returns the first new name so the status line can report it. An empty list returns an empty string. A test should pin down that a second run over the same stretch finds the row, and that "New files" produces matching "_2" names.